The DebugLog test for a log that cannot be created only reads back the file inside the first blocked folder. If opening, writing or closing a log that cannot be created changed the files inside the other two folders, the test would still pass. The test should check the content of every file left in the work directory, not only the names. It should also give the full expected end state as a literal, so a reader can see it directly.

Right now the test makes folders named CorvaneDbg.Log, CorvaneDbg1.Log and CorvaneDbg2.Log, each with a "keep" file, so no log file can be created and no rotation can happen. While it sets these up, it also fills a `before` set with each folder name and its "name/keep" path. After DebugLogOpen, DebugLog and DebugLogClose, it walks the work directory recursively and compares the relative paths with `before`. The only content it reads is CorvaneDbg.Log/keep. So a rotation or truncation that reached CorvaneDbg1.Log/keep or CorvaneDbg2.Log/keep would go unnoticed. Also, the expected set is built by the same loop that does the setup, so an error in the setup would show up in the expectation too.

I'll drop `before` and the single ReadFile check. During the walk, each entry will be recorded as its relative path, then "=", then its content, with an empty content for directories, because ReadFile can't read a folder. The result is then compared with a written-out set of six entries: three folders with nothing after "=" and three keep files, each holding its own folder name. One comparison covers names, structure and every file's content. Relative paths are still written with "/", which the earlier expectation already assumed. The setup loop stays the same apart from a shorter comment.